The query and entry page tests reach straight into each page's generated form struct (entry->ui, page->ui) to find the payer combo box, the line edits, the save, new and edit buttons, the print-on-save check box and the list grid. That ties every test to the page classes keeping their form member public. The tests should instead find each control by the object name it carries on the page, with the type the test expects. The pages could then hide their form internals without breaking the suites. What each test checks stays exactly as it is.

Today the StoreHeld fixture and its sibling fixtures take widgets out of the page objects' ui members. SetUp unchecks entry->ui.ccbb1 so a save doesn't print. TypeReceipt binds a local reference to entry->ui and types into ComboBox1, Edit1, Edit25, Edit29 and Edit33. ClickSave and ClickNew click BitBtn3 and BitBtn1. The tests click page->ui.BitBtn7 for 修改, read entry->ui.Edit13 for the receipt number, and take page->ui.DBGrid1 as the TPackGrid. The AmountsAgree, StaleList and QueryEdit fixtures follow the same pattern. QueryEdit even has an E() helper that returns the Ui::TabSheet1 reference. As long as the tests rely on those members, the page classes can never make their form private or drop the generated struct.

The need is a lookup that goes through what a widget already exposes: its children and their object names. The generated form gives each child an object name equal to its member name. QueryEdit's Checked() already returns rb->objectName() for the checked one of rb1 to rb4, so matching on those names should be dependable. I plan a small templated helper in the shared test support, Control<T>(parent, name). It looks up the child of the given type under entry or page. Each suite includes support/controls.h and adds using test::Control.

I considered two other routes. One is a getter per control on the page classes, but that adds a dozen-plus accessors to production code purely for tests. The other is making the test fixtures friends of the pages. That still ties the tests to the generated struct, which is the coupling I want to remove. A name lookup keeps production code untouched and reads almost as directly as the old member access.

The main risk is a silent null. If a name is misspelled, or the type is wrong (a QComboBox asked for as a QLineEdit, or DBGrid1 asked for as something other than TPackGrid), the test would crash on a null pointer instead of failing with a clear message. The helper should therefore fail loudly and name the missing control. Duplicate names under one page could make the lookup pick the wrong child. I expect names like Edit3 to be unique within a page, but that is worth a look. Lookups must also run after the page is built, which holds because the fixtures call them after QueryFixture::SetUp.

Every place that touches ui has to move over. That covers the AmountBox arrays and the items, quantities and prices arrays in AmountsAgree, along with ExpectPageShows there. It also covers TypeAndSave and the 修改/保存 clicks in StaleList, and QueryEdit's Edit helper, its Checked() and the table of expected field values. E() goes away. Some one-liners get long enough to need wrapping, such as the conditional save click in StaleList. Repeating the lookup on each use in TypeReceipt is acceptable. It is cheap, and it keeps each line self-contained.

The existing tests are the pin: every assertion about receipt numbers, the "database is locked." prompt, stored totals and listed rows should pass unchanged, since they now reach the same widgets by a different path. I would also like a direct check that Control fails when asked for an unknown name or the wrong type. That way a later rename on a form surfaces as a clear failure rather than a crash.